While the receiver service runs, nothing tells an administrator how it is doing. Under systemd or Windows' service manager there is no status text at all, and in debug mode there is nothing on the console. People want a short, regularly refreshed summary from the service: how many receivers are open, how many clickers have a student signed in, the state of the connection, and whether answers are being kept in the on-disk spool and how many. Where the service manager cannot show status text, the same summary should go to the log when it changes.

Today SpoolingReceivers returns only a factory. It opens the AnswerSpool lazily under a std::call_once the first time a receiver is made, then hands the shared spool to each session's environment. Nothing outside the factory can reach the spool, so the manager cannot say whether answers are being kept. A managed receiver also exposes nothing about its clickers. I plan to give IManagedReceiver a SignedInClickers method with a default of zero, so test doubles and other receivers keep compiling. ReceiverOnLink overrides it by counting entries in m_session->Clickers().All() whose studentId is not empty. I also plan a SpoolingReceiversReporting that returns both the factory and a report callback sharing the same Opened state. SpoolingReceivers becomes a thin wrapper that keeps only the factory, which spares a second copy of the spool logic.

The report runs on the manager's once-a-second status thread, while receivers may be made on another thread. The call_once alone does not stop the reader from racing with the spool being assigned. So I add a mutex inside Opened, assign the spool under it, and read it under it from both sides. The spool itself is constructed outside the lock so that opening it never blocks the status read. There are three report cases. If no receiver has been made yet, the spool is null and the status is left as it is. If the spool is not durable, the status says it is not keeping answers. Otherwise it says keeping, with the answer count from GetCounts.

The host entry point has to switch to the reporting variant and pass report into ManagerEnvironment's reportSpool. Tests should pin down several things. Before the first receiver is made, the report leaves the status alone. A non-durable spool reports not keeping. A durable spool reports its count. SignedInClickers skips clickers that have no student id.